The ContentDirectory always answers a SystemUpdateID of 0, and Browse always reports an UpdateID of 0, even after a reload changes the channel list. TVs therefore have no sign that the list is new and keep showing the old one. The reported ID should rise with each new list.

Today GetSystemUpdateID returns a fixed response with Id 0, and browseElement hard-codes UpdateID 0. ControlHandler holds only the playlist, host and port, so there is nothing to report a change with. The relay probably builds a new ControlHandler for each reloaded channel list, so the simplest fit is to give the handler its own number at construction. I'll add a systemUpdateId_ member with a constructor argument that defaults to 0, so existing callers still get 0. The number goes into ItemContext so browse can pass it to browseElement. The fixed response constant becomes a function that formats the ID.

The eventing code already reads SystemUpdateID through the handler's GetSystemUpdateID answer, so the initial NOTIFY will carry the new value with no extra work. It is also being generalised to send later events with rising SEQ to ContentDirectory subscribers. The reload path that picks and raises the number still needs a look. Tests should check that a handler built with a given ID reports it in both GetSystemUpdateID and Browse's UpdateID.